Paths kept in the Shift-JIS settings file do not round-trip when CP932 cannot hold their names exactly. Say an image output folder is named with a wave dash (U+301C). The images then go into a folder with a different name (U+FF5E), and later runs point there too. Paths that older versions wrote as UTF-8, such as recent files and the checklist folder, must still read back as the same paths.

Right now ApplicationCore::LocateImageData fills print.bmpOutPath from Utf8ToCp932(programFolder_.string()) and copies it into the field with SjisCopyBounded. InitialChecklist rebuilds the newest recent file by running Cp932ToUtf8 over the stored bytes. Any character that CP932 maps lossily, such as U+301C, comes back changed after that round trip. So the folder we write to, and the file we reopen, are no longer the ones the user picked. Fixing it ad hoc at each call site would keep the same lossy conversion. I'd rather add one settings-path helper, SettingsPathText to encode, StoreSettingsPath to place the result in a field, and PathOfSettingsText to decode, and use it everywhere. When exact Shift-JIS isn't possible, the helper writes a marked UTF-8 value instead.

On load, recent files and DefaultFileDir96 may hold plain UTF-8 written by older versions, so they need their own conversion. If the converted text doesn't fit the field, the stored text is cut the same way ordinary text is. The tests should pin several things down. A wave-dash folder has to receive the images, and no ～ folder may appear. The next run has to read the same folder back. Older UTF-8 entries and Shift-JIS entries have to load as identical paths.